The session totals window, which shows totals by store, machine and starting hour, forgets everything when it closes. Each time it opens, it comes back at a default position, grouped by store, and limited to the loaded period. Other windows, such as the daily input, the analyzer, the year table and the calendar, already keep their place and view in the settings file. The session window should behave the same way. It should keep its position, the chosen grouping and whether it covers every year or only the loaded period, and restore them on the next open.

Today the settings object knows the sections Option, DailyInput, Analysis, YearTable, Calendar and Limits. Each one is backed by rows in the key table, with a default and a rule for how a stored value is read. Positions are QPoint members that are split into Pos_X and Pos_Y keys. PositionOf maps a section name to its position member, and it returns null for sections that have no window. The tests check the full key count, which is currently 28, and they list every key per section. Nothing covers the session totals window, so it has nowhere to keep its state.

I am adding a SessionTable section with four keys. Pos_X and Pos_Y go through the X and Y rules into sessionTablePos. Grouping is a plain Number stored in sessionTableGrouping. Range uses the OnlyOne rule into the bool sessionTableAllYears. The key count therefore becomes 32. I thought about making Grouping strict, keeping only 0, 1 or 2. But the header comment says that any other value means by store, and the window can interpret that itself. A plain Number keeps the settings layer from inventing a value on write-back. Range, by contrast, is a yes/no choice, so OnlyOne matches how calendarYear and weekdayAnalysis are stored.

The edge cases belong in the round-trip table. A stored grouping of 2 reads back as 2. An unknown grouping of 7 is kept as 7 rather than being reset to 0. Range 1 stays 1. Range 3 becomes 0, because OnlyOne treats anything but 1 as the loaded period. These rows pin down that the two keys follow different rules on purpose. A later "cleanup" should not quietly unify them.

The test file needs several coordinated edits. The per-key stored-value rows gain the four SessionTable keys, each with a default of 0. The section read/write test seeds the new members with non-default values before ReadSection and WriteSection. That way, a key that is not actually read would leak the seeded value, and the test would catch it. I seed sessionTablePos to (13, 14), sessionTableGrouping to 2 and sessionTableAllYears to true. The defaults test asserts position (0, 0), grouping 0 and all-years false, and it asserts the new key count. The single-member tests need a new enum value, SessionTableGrouping, plus the matching read and write switch cases. Its row expects exactly "SessionTable/Grouping" to be touched. This proves Read and Write on one member leave the other keys alone. The keys-of-section test lists the four keys in sorted order. The PositionOf test gains case 5 for sessionTablePos, and its comment is updated to name the new case.

Outside this test file, the header needs the section name constant, the position member and the two new fields with comments. The implementation file needs the constant alias and the four key rows. The session totals window itself probably still needs to read this section when it opens and write it when it closes. I have to check how it currently picks its grouping and range, and make sure it applies the by-store fallback for unknown grouping values.

What the tests must pin down is the complete key set and each key's default. They must also pin down the two distinct read rules. Finally, PositionOf should resolve the new section to its own position member and not to another window's.